The paint command-line tool cannot reproduce how the grid paints when columns are frozen, so nothing checks the header line once the view is split into a frozen part and a scrolled part. I want a `--frozen` count of frozen columns. With it, each part paints the header band only over its own side of the separator. A negative or non-numeric count should be rejected like any other bad argument, with exit code 2.

Today the tool takes a row, a column, a cell rect, a character width and optionally `--left-col`, then prints the fill and text calls a cell makes. For a header-line cell it first fills a band from the rect's left edge to 834, probably the grid's right edge, and then fills and writes the cell itself. That is right for an unsplit view. With frozen columns the grid paints two parts, and a band that always runs to the right edge would send the frozen part's band across the scrolled columns. Each part has to run the header line on its own: the scrolled part from the separator onward, the frozen part only up to the separator.

I'll pass the frozen count through to the same painting code the grid uses rather than faking the split in the tool. That way the tool keeps printing what the grid really draws. With `--left-col 3 --frozen 2`, column 3 sits at the separator, so its band should start at 212 and run to 834. Frozen column 1 at 61 should get a band from 61 that stops at 212, just past its own cell edge of 211, with its text at 64.

The parsing needs the same strictness as the other numeric options: a negative value or a word such as "two" exits with 2. The tests should fix the exact fill and text lines for one cell in each part, plus both rejected inputs. It is also worth confirming that runs without `--frozen` produce the same output as before.